When a rich text control's whole text is replaced with setText, lines that carry per-line colour runs can keep colouring from their old text. The typing colour taken for the new text can also come out wrong, and so can selColor at offset 0. Replacing the text should behave exactly like it does with plain character formats. The randomized comparison test should cover text replacement too.

Right now setText reads the typing format from textCursor().charFormat() and replaces the whole document in one go. The colour a line shows can live in its LineColors user data and layout formats instead of in character formats, so that read can miss the real colour. Any block that lives through the replacement also keeps its old user data and layout formats, which leaves stale runs drawn over the new text. selColor at offset 0 has the same kind of problem, because it reads the cursor's char format without materializing first. My fix is to call materializeForEdit before reading the format. Then, for every block that carries LineColors, I reset the layout formats when the runs are shown and clear the user data, and only after that do the insert. I could instead rebuild the runs after the insert, but clearing them up front is simpler, and it matches how other edits materialize first.

For the test, lineRunsBehaveAsCharacterFormats compares a control that uses runs with one that uses formats. I add setText(inserted) as a new operation, widening random.bounded from 6 to 7. I also raise the seeds from 12 to 40 and the steps from 60 to 80, so that replacement mixes with selection, typing and colouring in many orders.